Loading a scorecard group's rounds for one course and event currently queries the score table once per golfer, so a full group costs several reads. It should fetch all the group's rounds in a single read. Results must stay identical: one slot per golfer, empty when there is no round or the ID is bad, and the newest row when duplicates exist.

Today CardRounds::load walks the golfer ID strings and calls ScoreStore::find for each one that parses, so every golfer costs its own query. An unparsable ID gets std::nullopt, and any SQL error makes it return an empty list. Rather than batching calls to find, I want a store query that filters on EvID and plCourseID with GolferID IN a list of placeholders, one placeholder per ID. An empty list returns nothing and never builds an empty IN clause. In load I map a bad ID to -1 so it keeps its slot and simply matches nothing. Then, for each golfer, I scan the returned rows and keep the last match. That relies on rows coming back in DataID order, so the newest still wins, the same way find behaves.

The store test has to pin down several cases. Only the golfers asked for come back, and an ID with no rows, such as 9, is harmless. The course and event filters exclude other rows. An empty list gives an empty result.

The header I'm touching also forward-declares QLineEdit, and that needs to become a full include.